The BVH build and ray caster keep their largest arrays, such as nodes, item indices, Morton words and boxes, in ordinary heap memory. For big meshes these buffers run to many pages, and page handling costs time. Large buffers should use huge pages when they are big enough, while keeping the same contents and behaviour.

Today the Bvh class holds nodes_ and items_ as std::vector, and the accessors nodes() and items() return references to those vectors. The builder's words, fbox_ and split node arrays, the ray caster's compact and wide nodes, and the topology check's offset, target and stamp arrays are all plain std::vector or a raw unique_ptr array too. Those arrays grow with the triangle or point count. I want a vector-like type that places a buffer on huge pages once it passes a size threshold. Every such array then benefits, and indexing, resize, reserve and move keep working as they do now. I am keeping unbounded_ as std::vector because it is probably small.

Changing the member types means the accessors' return types change as well. Callers that bind to a std::vector reference will stop compiling, so they need a look. Packing::sort turns into a template so it can take the new type, and radix_sort_bits must accept it too. I also need a fixed-size buffer that starts uninitialized for the wide nodes, so that no page is touched until it is written. Tests should check that contents survive growth across the huge-page threshold, then a shrink, and that a move leaves the source empty. The sanitizer run should show that memory is freed exactly once on both sides of the threshold.